Compaction in compact_shapes no longer builds because the arena chunk type changed: a chunk's capacity is now read through a member function, not a plain data field. compact_shapes needs to pack shapes and compute the kept arena's free space exactly as before, and build again.

compact_shapes walks layout.slots, works out each shape's allocated_size(shape_bytes(w)), and moves to the next chunk while used + size exceeds the current chunk's capacity. At the end it trims layout.chunks to c + 1 and sets kept.free_size to the last chunk's capacity minus used. Both places read layout.chunks[c].size as a field. The chunk type probably now exposes its capacity only as size(), most likely so the length lives next to the owned bytes buffer and cannot drift from it. That makes these two reads fail to compile.

The smallest fix is to call size() at both sites and leave the packing loop alone. Adding a size field back to the chunk just for this function would bring back the duplicated state the type change probably set out to remove. The comparison and the subtraction stay the same, so behaviour should not change. Other readers of chunk size elsewhere probably need the same update. A test should compact a store whose shapes span several chunks and check the chunk count, free_begin, and free_size.